Several wizard pages and dialogs each define their own small helper for turning a byte-string file path into display text, and sometimes the reverse, using QFile::decodeName and encodeName. The copies go by different names, such as pathText, decoded and encoded, and some files also carry an identical WithId template. The banner wizard page is one of the files with such a copy. Path conversion should behave the same everywhere and live in one shared place, so future changes to how paths are decoded only need to happen once. Displayed paths and dialog start folders must look exactly as they do today.

In the banner wizard page, an anonymous-namespace helper called pathText wraps QFile::decodeName for a std::string path. It is used in three places. The first gives the browse dialog its starting folder from FolderPath(app::FOLDER_LAST_PICTURES). The second fills the file label in CPageAVI1::choose, which shows either the single file or the IDS_BANNER_FILES format with the first file and a count. The third builds the IDS_BANNER_SAVED note in CPageAVI3::finished. The ITV view, the ITV wizard, the font wizard and the BMP-to-TGA dialog each keep their own near-identical helpers. The fix is to use the shared FromFilePath and ToFilePath pair everywhere instead of keeping per-file copies.

I am switching this file's call sites to FromFilePath and deleting the local helper. I am leaving the browse handler's QFile::encodeName loop over the chosen list alone, because this change only covers decoding in this file. The IDS_BANNER_FILES line gets longer, so I wrap it across two lines. The other files get the same treatment: they drop their local decode helpers, and the two ITV files also drop their encode helpers and their copies of WithId. The BMP-to-TGA dialog gains an include of ui/text.h. I should check whether this file needs that include too, or already gets FromFilePath through another header. The pathOf helpers in the font and BMP-to-TGA files stay as they are for now.

The shared function has to keep the current semantics, meaning QFile::decodeName of the byte string, or displayed names could change for non-ASCII paths. A test should round-trip a path with non-ASCII characters through ToFilePath and FromFilePath and confirm it comes back unchanged. It should also check that the banner file label and the saved note show that path unchanged.